Lookups in the path database do not treat paths the way changes do. A change records "//a//b" as the folder /a/b, but asking for "//a//b", "/a//b/" or "//a//b//" may miss that row, whether through a single-item query, a folder listing or the selected-files walk. Every spelling with repeated or trailing separators should find the same row in every query, in both storage layouts. A path holding a NUL byte would be cut short inside SQLite. Every change and every query should refuse it as an invalid parameter and write nothing.

Today the change paths go through NormalizeFolderPath, which normalises the folder path and appends its trailing separator. The query paths do not. QueryItem only appends a trailing delimiter to the caller's string and tries QueryFolderItem. On a not-found (1168) it falls back to QueryFileItem with the raw path. QuerySelectedFiles and both QueryFolderItems (full-path and optimized) also just append a delimiter. The optimized one even passes the unmodified path to QueryFolderId. So "//a//b" is stored as "/a/b/" but looked up literally, and the lookup misses or, worse, could diverge between layouts.

The fix is to route every query through the same normalisation the changes use, not to write a second, looser cleanup. For the listings and the walk I want a thin wrapper over NormalizeFolderPath that first maps "" to "/". The walk and the views call the root "", and that must keep listing /x, as the existing comment says. Appending a delimiter to "" already gave "/", so the root behaves as before. In QueryFolderItems the normalised form must be computed before the id lookup, so the optimized layout resolves the id from it too. AppendFolderFiles must use the same string. QueryItem can't use the folder helper, because the item may be a file. There I normalise with NormalizePath and strip the trailing separator for the file attempt; "/" stays the root. Then I append one for the folder attempt.

For NUL bytes, routing queries through the normalising helpers should give them the same refusal as changes, probably invalid parameter (87). I still need to check that NormalizePath actually rejects an embedded NUL and that every change path (AddFile, AddFolder, both renames, both deletes) goes through it before touching SQLite. Otherwise "/a/b/n\0a" and "/a/b/n\0b" could collide on "/a/b/n". Errors from the new normalisation calls are pushed with FX_LOCATION like the rest. The earlier `CYaError error` declarations become reassignments.

The test should add "//a//b" and "/a/b//f", then check that "/a/b/", "//a//b", "//a//b//" and "/a//b/" each give the folder's id. Each should list exactly "/a/b/f", start a walk whose first item is the file, and with "/f" appended find the file. It should also call every change and query with NUL-bearing paths, expect error 87 from each, and compare a snapshot of Folders and Files before and after.